The ping probe measures how long a window's UI thread keeps a frame waiting. Today it always pings for the full MILLISECONDS given on the command line, whatever the desktop is doing. What I actually want to time is a UI thread's responsiveness while a wallpaper or root-background change is under way. Once the root window's background picture changes, the interesting part is over, and further pings only dilute the longest and median figures. The probe should stop as soon as the root picture changes, keep MILLISECONDS as an upper bound, and still report the same statistics.

Right now main selects only StructureNotifyMask on the root window, because the pong for _NET_WM_PING is addressed there. It then loops while Watch::now() is before end. Each pass sends a ping and calls AwaitPong, which drains events until the matching ClientMessage arrives or the 10-second limit passes. The probe has no way to notice what happens to the root window's background. It runs for the whole period and records every round trip into trips.

The root background picture is advertised through the _XROOTPMAP_ID property on the root window. A change to it shows up as a PropertyNotify event, which requires PropertyChangeMask on root. So I add that mask alongside StructureNotifyMask and intern _XROOTPMAP_ID next to the other atoms.

The events arrive through the same XNextEvent loop inside AwaitPong. That function already consumes and discards everything that isn't the pong, so it is the one place that sees them. Polling the property separately between pings would miss the moment, and a second event loop would compete with AwaitPong for the same queue. I therefore pass rootPicture and a bool reference into AwaitPong and set the flag when a PropertyNotify names that atom.

The main loop condition becomes "not rootChanged and still before end". The ping during which the change arrives still completes, because AwaitPong keeps waiting for its pong, so that round trip is recorded. That seems right, since it is the frame that overlapped the change. If the property changes twice, the flag simply stays true. If the window never answers, the existing 10-second error still applies. The header comment should be updated to describe the new stopping rule. I'm not checking the event's state field, so a deletion of the property also counts as a change; that is probably acceptable.

A test should set _XROOTPMAP_ID on the root partway through a long MILLISECONDS and check that the probe exits early with statistics printed. It should also check that without any property change the probe still runs until the period ends.